Actor contact checks cost too much once a scene holds many actors. On every check, each neighbour found near an actor is looked up again: its scene node is asked for its script object, and that object is mapped back to an actor wrapper. After that, the exact segment or swept-sphere test runs for every neighbour, including ones far too distant to touch. The neighbour list should give the actors directly, and distant pairs should be ruled out cheaply. Every contact that is found today must still be found, with the same result.

Today `CheckActorContacts` walks `w.NeighbourQueryList` as instance records. For each node it calls `tesk_scene_node::GetScriptObject`, then `WrapperOf(self, …)`, and skips nulls, itself and invisible actors. The neighbourhood update now fills that list with the wrappers themselves, in the scene tree's cell order, and it only stores wrappers that resolved. So I can iterate `ListItems<RTTeskActorWrapper>` directly and drop the null check. That leaves `self` unused, so I keep the parameter unnamed rather than change the signature, and the `wrapper_lookup.h` include goes. Any other reader of `NeighbourQueryList` must read it the same way. The look-at step does, but other users still need a check.

The second cost is the tests themselves. `TestSegment` always builds the segment and runs `ClosestPointOnSegment` before comparing `d2` against `reach * reach`. `TestSwept` always does the relative-motion sweep. I add conservative per-axis rejections in front of both, with no square roots.

For the segment, I hoist `reach` and bound how far the segment can stretch from its owner as the absolute `VehicleSegmentLength` times `Vec3SumOfMagnitudes` of the forward row. That sum is at least the row's length. If the two actors' positions are apart by more than `reach` plus that amount on any axis, I return early. This relies on `SegmentOf` keeping both ends within that length along the forward row of the owner's position, which I still need to confirm. It also relies on `p` being the position of one of the two actors, which both call sites satisfy.

For the sweep, the displacements `a` and `b` already include `dt`, so the bound uses a step of 1. `ApartBeyond` widens the threshold by a thousandth plus a small constant, to absorb rounding in the exact tests. It also returns false when a coordinate is not a number, so such pairs still reach the full test as they do now.

A tempting alternative is to compare squared centre distances. That would still cost a multiply-add per axis and gives no real benefit over the axis test. The early-outs must only skip cases where the exact test would find no contact anyway.

Tests should check that contacts match the current behaviour for pairs just inside and just outside `reach`, including vehicles whose segment length is negative and segments turned diagonally. They should also cover fast movers whose sweep bridges the gap within one step, and confirm that the actor itself and invisible neighbours are still skipped.